The player's message-box texts, such as "invalid file", "MCI device initialisation failed" and "playback failed", are fixed Japanese literals that Qt's translation tools cannot see. They should be marked for extraction under one shared context, so that the program can be translated into other languages.

CPlayEngine keeps kTextInvalidFile, kTextOpenFailed and kTextPlayFailed as plain static constexpr const char* literals. lupdate only collects strings wrapped in a translation macro, so these texts never reach a .ts file. They stay Japanese whatever the locale. The catch is that they are constexpr class constants, not code inside a QObject where tr() could run. So I wrap each one in QT_TRANSLATE_NOOP with the context "Sorvane", which marks the text and leaves the const char* value as it is. Since the value does not change, the constexpr declarations and every caller keep compiling. QT_TRANSLATE_NOOP comes from QtGlobal, so the header has to include it.

The string table, menus, playlist, queue and framework texts get the same treatment with the same context, so one translation catalogue covers them all. Marking alone translates nothing at runtime. The place that displays these texts probably still needs to pass them through QCoreApplication::translate with "Sorvane", and that needs a look. kTextPluginMissing points at kPluginMissingText, which is marked or not wherever that constant is declared, so it needs a look too. kCdTitle is not marked. A test should check that these constants still hold their exact texts, and that a translate lookup under "Sorvane" with no translator installed returns them unchanged.